The updater runs a downloaded installer from a private folder under the temp directory. On systems where that file system is mounted "noexec", which is a common hardening of /tmp, the installer cannot start. The updater then only learns that something went wrong and cannot tell the user why. The updater should still run the file it checked on such systems. When the system refuses every way to run it, the updater should report that reason. It should also be able to remove one leftover private folder by name, optionally only if empty, and tell a folder it may not enter apart from a missing one.

Today HostHeldFileExecPath takes the held file's read-only descriptor, clears FD_CLOEXEC and writes "/proc/self/fd/<n>" into the buffer. It returns 0, or -1 for every failure. Nothing looks at the file system the file sits on, so on a noexec mount the later exec fails and the caller has no errno and no hint. HostHeldFileOpen has a similar gap: any failure to open the folder, including EACCES, comes back as HOST_HELD_FOLDER_NOT_REAL. HostPrivateDirsRemove can only sweep every folder with the prefix, apart from one kept path. There is no way to remove a single named folder, and no way to remove it only when it is already empty.

For the noexec case I check fstatvfs on the opened descriptor and test ST_NOEXEC before deciding how to run. I don't want to try the exec and fall back afterwards, because the exec happens in the child and the updater needs to know the way up front to report it. When the flag is set, I copy the bytes into a memfd and run that instead. I read them with pread from the already-opened descriptor, so the copy comes from exactly the file that was checked, not from anything the name points to later. A copy into some other folder on disk would bring names back into play and would need yet another place where programs may run. A memfd has no name outside this process and its children. Before returning I fchmod it to 0700 and seal it against write, grow, shrink and further seals, plus the exec seal so its mode stays put.

Headers may not define the newer memfd exec flag (0x0010) or the exec seal (0x0020), so I define them locally. A kernel that does not know the flag answers EINVAL, and there every memfd may run, so I retry without it; the seal gets the same EINVAL fallback. A system that refuses executable memfds fails memfd_create for another reason, and I return HOST_HELD_RUN_NOEXEC with that errno. The copy lives in a new iCopyFd field, is reused if the path is asked for twice, and is closed in HostHeldFileClose before the other descriptors. The return value becomes HOST_HELD_RUN_FILE, HOST_HELD_RUN_COPY, HOST_HELD_RUN_NOEXEC or HOST_HELD_RUN_FAILED, and a new piErr out-parameter carries the errno. On any failure the buffer is emptied as before.

For folder removal I pull the per-folder body of HostPrivateDirsRemove out into RemoveOwnFolder. It opens with O_NOFOLLOW and O_DIRECTORY, checks owner and 0700 mode on the descriptor, calls the test hook and empties the folder. It removes the name only while StillNames confirms the name still refers to that folder. With bOnlyEmpty it skips the hook and the emptying, and unlinkat with AT_REMOVEDIR fails on its own if anything is inside. The name check becomes PrivateName, which also rejects "/" so that the new single-folder HostPrivateDirRemove cannot be handed a path. For directory entries this changes nothing. HostPrivateDirRemove returns 0 when the folder went and -1 otherwise, including for a name with the wrong length.

The header needs the new enums, HOST_HELD_FOLDER_DENIED, the iCopyFd field and the new signatures. Every caller of HostHeldFileExecPath has to pass piErr and handle the new results. The update window probably needs reason texts for a noexec system and for a denied folder, and those callers still need a look.

Tests should cover the single-folder removal as a table: an own folder with a file goes, unless only empty is asked; an own empty folder goes when only empty is asked; a 0755 folder, a link to an own folder and a name of the wrong length all stay, and the file behind the link survives. The existing held-file test should now expect HOST_HELD_RUN_FILE. On a noexec folder the call should return HOST_HELD_RUN_COPY, the copy should actually run, and writing to it should fail. A folder another user owns and this user cannot enter should give HOST_HELD_FOLDER_DENIED.